Every window that has a menu bar builds its menus by hand. It calls addMenu or addAction, then calls setObjectName on the result, and a few files keep their own small addItem helper to do the same. The parekos dialog repeats this pair of calls for its File and Edit menus and for each of their items. The object names matter because other code and tests find menus by name, so a forgotten setObjectName goes unnoticed until a lookup fails. I want menus and named items created the same way in every window, through one shared path in windowkit, with the names and captions unchanged.

Right now the parekos constructor creates a QMenuBar. It then adds a File menu named FILE holding Print (INSATU) and Exit (SYURYOU), and an Edit menu named EDIT holding Copy, Paste, Cut and Select All (COPY, PASTE, CUT, SELECTALL). Each entry takes two statements: one to create it and one to set its object name. The returned QAction pointers are then wired to print, QDialog::reject, and the DataGrid copy and paste actions. The code does its job, but it is the same boilerplate that appears in masukuf, ResultTableWindow and form1. ResultTableWindow and form1 each define their own addItem in an anonymous namespace, and form1's version also takes an optional shortcut.

Since the windowkit MenuFrame helper is coming in anyway, parekos should use MenuFrame::addMenu(menuBar, text, name) and MenuFrame::addItem(menu, text, name) instead of another local helper. All it needs is the include of windowkit/MenuFrame.h and one call per menu or item. I keep the local variables print, exit, copy, paste, cut and all, so the connect calls that follow stay exactly as they are. I leave the menu bar itself alone. parekos keeps creating its QMenuBar directly and does not move to MenuFrame::install, because install rearranges the layout into a menu bar plus client widget, which this file does not need for this change.

The edge cases come down to matching the old behaviour exactly. Each helper has to return the same kind of object as before, a QMenu* or a QAction*. The object name has to land on the menu or action it belongs to. Menus and items have to keep their order: File before Edit, Print before Exit, and Copy, Paste, Cut, Select All in that order. None of these items had a shortcut, so the shortcut argument that form1 relies on is not relevant here.

A test should build parekos and look up FILE, EDIT, INSATU, SYURYOU, COPY, PASTE, CUT and SELECTALL by object name. It should check that the captions still match the kFileMenu, kPrint and related constants, and that triggering SYURYOU rejects the dialog.